The Linux and Windows platform layers talk to the shared core through an untyped interface. File names go across as untyped pointers, held files as integers cast back and forth, and failure is a sentinel. The size comes back through an out-parameter. The platform code also decides on its own to drop the report when standard output is the target file, which is a core policy buried in OS-specific code. I want an interface where each platform's name and held-file types are checked by the compiler, and where the platform only tells the core that standard output is the target. The core should then decide what to do.

Right now `prepare_process` takes a `const void *` and casts it to a path. Before setting up the signals, it stats the path and, if standard output is open on it, calls `drop_report()` itself. `open_exclusive` repeats the check inside `may_patch`. That function mixes three concerns: whether this is a plain regular file on a file system that is not a pseudo one, whether standard output is on it (and if so it drops the report), and whether standard input is on it. It returns the descriptor cast to `target_file`, or `no_target`, and writes the size through a pointer. `still_held`, `transfer_at`, `flush_target` and `close_target` all cast the handle back to `int`. The Windows layer does the same with `HANDLE` and also calls `drop_report()` from two places.

The real problem is that the layering points the wrong way. The platform layer reaches into report policy, and nothing stops a `wchar_t` path from going to the Linux code or an `int` from being taken for a `HANDLE`. I'll give each platform its own complete definitions of two types that the shared header only names: `native_name` holds the path, and `target_file` holds the descriptor or the handle. The core then sees only pointers to incomplete types. I prefer this to keeping `void *` with better comments, because with it a mismatch becomes a compile error. I also prefer it to a tagged union, because each build has exactly one platform.

The standard-output finding becomes data. `prepare_process` returns a bool, and `main` passes it to `bitmend_main` along with `&name`. `open_exclusive` returns an `opened_file` holding the `target_file` pointer (null on failure), the size, and `output_is_target`. The open-time result matters because, as the Windows comment says, the name may lead to standard output's file only now. On Linux I split `may_patch` into a pure `plain_file` predicate. Then `open_exclusive` sets `output_is_target` only when the file is plain and standard output is open on it, and it opens only when the file is plain, not the output, and not on standard input. The standard-input case still simply refuses the open, without the flag. Since there is one target per run, a static `held_file` next to the existing `held` state is enough to back the returned pointer.

There are a few details to get right. On failure the returned struct must still carry the flag, so I start with `{nullptr, 0, false}` and fill in only the flag. On success the flag is always false, because a target that is the output is never opened. I'll move the stat in `prepare_process` after the signal setup, so that it can end in a single `return`. When there is no path, it returns false. The comment on held-back interruptions should say precisely that all signals that can be blocked wait (all but SIGKILL and SIGSTOP), while a fault of the tool's own is delivered anyway.

Other parts have to follow. The shared header is renamed to `extern.h` and declares the new signatures. The patch run's `transfer`, `read_block`, `compare` and `patch_run::file` take `target_file *`. `still_held` takes both pointers. The Windows layer gets the same reshaping. `bitmend_main`, and wherever the core handles `opened_file`, now have to drop the report themselves when either flag is set. That core side still needs a careful look, so that no path loses the drop that the platform layer used to do.

A test should pin down several cases. Running with standard output redirected to the target file must leave the file untouched and write nothing into it. A target first reached through a different name that resolves to standard output's file must behave the same way. Standard input on the target must still be refused. An ordinary run must patch, flush and close as before through the pointer-based calls. Both platforms need these checks.